When the analysed page is a local file, or a file:// address, the first stylesheet or script it references is taken for the page itself. If that one resource cannot be fetched, the whole analysis fails with "cannot fetch" the page. Only a web page's own fetch should be treated that way; a missing resource of a local page should be handled like any other resource.

PageFetcher wraps CurlFetcher and treats the first FetchText call as the fetch of the page. Its asked_ flag starts false, so whatever comes first is checked specially and its failure is recorded in failure_. Analyse then complains "cannot fetch" for pos[0]. That assumption holds only when the address is an http URL. For a local path, Analyse strips file://, checks the file and makes the path absolute. AnalysePage probably reads that file itself without going through the fetcher. If so, the first call to the fetcher is already a stylesheet or a script, and a broken link in it is reported as if the page itself could not be fetched.

The fetcher needs to know up front whether a page fetch is coming. Guessing from the first URL is not enough, because a local page can reference http resources. So I keep IsHttpUrl's result in a const bool, which also replaces the call in the negated test. I pass it to a new explicit constructor that sets asked_ to !web_page, and asked_ loses its default initialiser. I still need to check that AnalysePage really never fetches a local page through the fetcher. A test should give a local page with an unreachable stylesheet and expect the analysis to go on. A web page whose own fetch fails should still produce the complaint.